In versus mode, the two status windows appear wherever the window system puts them unless a position was saved for them. They can end up on top of the match window's narration or on top of each other. Their weapon list also keeps fixed column widths, so with a large system font the headings and weapon names get cut off. Without a saved position, the windows should come up next to the match window and next to each other. The list should show every column in full.

Today the TFormStatus constructor calls plat::ui::LoadWindowPosition and ignores its result, so neither the window nor whoever opens it knows whether a stored place was applied. The match window (TFormVsLog::FormShow) creates both windows and leaves them where they land. I want the constructor to keep that result and expose it as placeRestored(). Then the caller can move only the windows that have no stored place and leave a user's saved one alone. Working out the place needs the match window's frame, the screen's available area and both status frames, so it fits best as a free function, statusWindowPlaces, that returns two points. It is a pure function and easy to test. First choice is the pair to the right of the match window, then to its left, and as a last resort at the right edge of the area, covering the match window. The left edge is clamped to the area's left, and the top is clamped so the windows stay on screen vertically. Tests should pin down all three cases and the vertical clamp.

For the columns, fitColumns runs at the end of InitStatusWindow. It sizes each column to its contents but never below the designed widths. It then sets the list's minimum width to the column total plus the frame and a scroll bar, and widens the window to match. A test with a large font should check that each column is at least as wide as its header hint and its text.